The desktop entry point opens the window and shows the screens without starting anything behind them. No database, preferences, cloud client or service graph is created, and the view models stay detached, so the interface is an empty shell. Launching the app a second time starts another copy, so a sign-in link opened from the browser never reaches the window the user is already using. Start-up should bring the core services up and attach the UI to them before the screens appear. A failed start should end the process with an error. A second launch should pass its link to the running instance and bring that window forward.

Right now `main` builds the `QGuiApplication`, sets the name, organisation and version, and loads `LorimekApp`. It then calls `ui.models().router().refresh()` and `ui.showInterface()` directly. A comment marks where the start-up core belongs and gives `router().attachBackend(...)` as an example. Nothing opens storage or a backend. The router is never given a client, so routing and sign-in state never change. There is also nothing that stops several instances from running at once, which breaks auth links: the OS opens a new process with the link as its first argument.

First I claim single-instance ownership with `arguments.value(0)`. If a process already owns it, the link is handed over and this process returns 0 before any window is built. In the owning process I load the window first, as before, so the background shows while the services start. I connect `SingleInstance::activated` to raise and activate `ui.window()`, checking for null.

`AppCore::start` is a coroutine, so I can't block `main` on it. I'll schedule a `QCoro::Task` with a zero-length single-shot timer so it runs once the event loop is running. The task builds `AppCore::Options` with the `--data-dir` value, which is empty if the flag is missing or comes last. It passes a client factory that builds a `SupabaseClient` from the secrets, preferences and credential store. Failure comes in two forms, a non-ok result and a thrown exception. Either one leads to `QCoreApplication::exit(1)` and no interface. I log the exception myself; for a non-ok result start-up has probably logged already.

On success I install the interrupt handler and forward `linkReceived` to `core->handleLink`. On `aboutToQuit` I report the `Detached` lifecycle state. I connect both with `core` as context so they drop cleanly if the core goes away.

The attachment that used to be a comment moves into a separate `GraphBinding`. It wires the router, viewer, search, rail, account and update models to the graph and runs the bootstrap. Keeping `main` small beats inlining all of that.

Ownership needs care. The `Session` struct holds the core and the binding and lives in `main`, so both outlive the coroutine. After `app.exec()` I reset the binding first, so its connections and model references go before the core. The core itself is destroyed when `session` goes out of scope.

The explicit `router().refresh()` is no longer needed: the router refreshes itself when `attachBackend` runs.

The brace style in `Router` and `LorimekApp` moves to own-line braces to match.

Tests should cover the following:
- the second instance exits 0 and the first receives the link;
- a failed `AppCore::start` exits 1 and never shows the interface;
- `--data-dir` with no value after it gives an empty directory;
- the binding is torn down before the core.